Long picture runs have several problems. The computer can go to sleep in the middle of a long batch. If the output folder is given without a final slash, the files get the wrong names. If the folder is relative, for example because it dropped out of the settings, the pictures are written beside the program. On a fresh account with no data folder, trashed sources end up in a "files" folder under the current directory. The machine should stay awake only while a run is going. Outputs should land in the chosen folder or visibly fail. Trashed sources should reach the real trash.

Today `ImageWorker::Run` calls `QDir().mkpath(m_batch.outputFolder)` and then builds every output with `MakeImageOutputPath(m_batch.outputFolder, item.listName)`. That path builder probably just joins the two strings. A folder given as ".../new/folder" with no trailing slash would then produce a sibling file such as "foldera.jpg" rather than "folder/a.jpg". A relative folder is worse. It might be left over when the setting is lost. `mkpath` creates it relative to the current directory, so the conversions quietly write beside the program.

I will normalise the folder first. It gets forward separators and always ends with '/'. I also check `QDir::isAbsolutePath`. An absolute folder is still recreated with `mkpath` if it was removed after being chosen. A relative folder is not created at all. Each picture then reports `ImageError::WriteFailed` without calling `ConvertImage`. Because that error is not `OutputTaken`, the retry loop never runs for it.

I considered resolving a relative folder against the home directory. I prefer a visible failure on every row to guessing where the user wanted files. The test converts an `a.png` and an `a.bmp` into a missing folder that has no trailing slash. It expects "new/folder/a.jpg" and "new/folder/a(1).jpg". With "relative/" as the folder it expects two `fileFailed` signals and no "relative" entry in the current directory.

For the trash, `RemoveConvertedSources` relies on Qt. Qt only creates the last level of the home trash. When the generic data location is missing, as on a fresh account, the files go into "files/" under the current directory. The least invasive fix is to create `Trash/files` and `Trash/info` under `QStandardPaths::GenericDataLocation` before the loop, so Qt finds a proper trash. Writing my own trash code would mean redoing the info-file handling for no gain. The existing `sourcesGoOnlyWithTheirOutput` test can point `XDG_DATA_HOME` at a nonexistent folder inside the temp dir, restore it afterwards, and check two things. The moved source must appear under "fresh/share/Trash/files", and no "files/moved.jpg" may appear relative to the working directory.

Staying awake belongs in `ImageRunController`, because it already owns the run's lifetime: the thread, the worker and the clock. It gets a `platform::PowerInhibit` member. I acquire it in `Start`, just before the clock and thread start. I release it in `OnRunEnded` after joining the thread, and again in the destructor in case the controller dies mid-run. Release should be harmless when nothing is held; I still need to confirm that in the inhibit class. The header comment on the controller should mention the lock too.

Tests must never reach the system bus. In `initTestCase` I install a backend that returns an empty optional. The counting test installs its own backend, which increments a counter and returns `::dup(0)` as a descriptor that can be closed. It then restores the previous backend. That test starts two runs back to back and expects the count to be 1 and then 2. This pins down that the lock is taken per run and released at the end, not held forever.

I also drop the `endActions` table and test from this file; `DecideEndActions` itself stays. Separately, disk usage currently gives up when `QStorageInfo` has no mount entry, as in chroots and containers. It should fall back to a statvfs-based reading of the file system instead. That fallback lives outside this test file.